Turning on the NTS setting does nothing for a sync run today: the run still sends plain NTP requests and accepts whatever comes back. With NTS on, a run should first get keys and cookies by key exchange, send only authenticated requests, and accept only replies that verify. Cookies should carry over to later runs. A server that has forgotten the keys should get one fresh key exchange and a single retry, never more. Every failure, whether in the key exchange, a reply that does not verify, or a repeated NTSN, should show up in the dialog and the log in the authenticated wording.

Right now `RunExchange` takes a bare server name. It resolves it, builds `ExchangeSettings` with no port and no authenticator, and sends every request to `NTPPort`. `Finished` has no notion of an authenticated sample, so the dialog and log cannot tell the user the time came from a verified reply. The NTS pieces exist on their own: the session that holds keys and cookies, the Qt key-exchange client, and the AEAD. The sync run just never calls them.

I will give `RunExchange` a small `Target` carrying the server, the port and an optional `Authenticator`. The port and the authenticator go into `ExchangeSettings`, and the send uses `target.Port`. `Finished` records whether the kept sample came through an authenticator. Above the exchange, the run checks whether the session lacks keys or cookies, or whether they came from another server. If so, it runs a key exchange first. On an NTSN kiss it does one new key exchange and one more try, then stops. A forged kiss must not be able to keep the run asking.

The key exchange sits behind an `NtsKeyExchanger` interface that returns an `NtsKeyExchangeResult`. It does not call `NtsKeClient` directly. The core stays free of Qt, and the test can count calls and script failures. `NtsKeResult` in the Qt client becomes an alias of that result type, so nothing on that side duplicates the struct. `SyncServices` gets a pointer to an `NtsServices` bundle: the exchanger, the session, and a third member I leave defaulted. `SyncRunner` fills it with a `QtKeyExchanger`, a session over `MakeAesSivCmac256`, and a random source backed by `RAND_bytes`. That source aborts if it cannot produce bytes, because a predictable identifier or nonce would be worse than sending nothing.

The test needs a server that really seals replies. The session tests already build one inline. I will move `PutField` and the sealing into a shared `SealReply` next to `FakeAead`, so both test files use the same code. The fake server takes the usual good header, appends a unique identifier and an authenticator holding one new cookie under the S2C key, and can flip one bit of the transmit time afterwards. For NTSN it sets stratum 0 and reference id "NTSN" and echoes only the identifier. The session's random source fills with a fixed byte, so the identifier the reply echoes always matches.

The table should pin down five cases. First, two runs with sealed replies use a single key exchange, which shows the cookies carry over. Second, NTSN then a sealed reply costs two key exchanges and succeeds. Third, NTSN twice also costs exactly two and ends with the NTSN text and an "NTS:NTSN" log tail. Fourth, a tampered reply gives the no-authenticated-reply text. Fifth, a certificate-expired key exchange sends no NTP request at all and logs "NTS-KE:CertificateExpired".

Across all rows the test checks three more things. The first key exchange goes to the server on port 4460. The number of datagrams sent equals the replies scripted, so the retry sends exactly once more. Every request is longer than `PacketSize`, which means the run never falls back to a bare header. The last dialog and log line must end with the expected text, which covers the authenticated success wording as well as each failure.